Loading a database file takes several passes: it is split into ranges, its rows are counted, and then the rows are read, sometimes in parallel halves. Each pass opens the file again by its path. If another file is renamed over that path during the load, one load can mix counts and rows from two different files. A file written in place during the load also goes unnoticed. A load should read one file from start to finish, and it should be able to tell when that file changed while it was being read.

Today `countRows(path, range)`, `splitLines(path, ...)` and the `fillSlice`/`loadWhole`/`loadHalves` helpers each take a path string. Each one builds its own `FileDescriptor` or `DbFile` from that path. So `splitLines` fstats one open of the file. Each quarter count opens it again, and each half fill opens it once more. Nothing ties these opens to the same inode. If the path is renamed over between steps, the row counts used to size `rows` can come from a different file than the bytes that fill them. The split offsets can come from yet another file.

The fix I want is to open the file once per load and hand that open file to every pass. I'll add an `OpenDbFile` that takes a path, keeps the descriptor, and records `st_size` and the modification time in nanoseconds from `fstat`. If that `fstat` fails, it must close the descriptor before throwing `fileError` with the `errno` saved before the close, or the descriptor leaks. A `changed()` query re-fstats the descriptor and reports whether the size or mtime differs. It also counts a failed fstat as changed. A `changedError()` gives one `FileError` text for callers to throw.

Passing a raw int to each pass would also pin the inode. But `DbFile` owns its descriptor and closes it in its destructor, and parallel passes each need a reader of their own. So the new `DbFile(const OpenDbFile&, ByteRange)` takes its own copy with `fcntl(F_DUPFD_CLOEXEC)` and throws if that fails. A dup shares the file offset, which matters only if `DbFile` reads by position in the file rather than with explicit offsets. I need to check that before relying on parallel readers. Comparing the path's inode again at each pass was another option, but it still leaves a window between the check and the open.

Pinning the descriptor only covers files replaced by rename. A writer changing the same file in place is caught only by `changed()`. Detection depends on the filesystem's mtime resolution, so a same-size rewrite within one timestamp tick can slip past. The callers, probably the load loop around `loadWhole`/`loadHalves`, still need to check `changed()` after a pass and retry or throw `changedError()`. I still need to decide where that check goes. `countRows(folder, filename)` can simply make a temporary `OpenDbFile`. `splitLines` now fstats the open file instead of opening the path, so its ranges match the inode the other passes read.

Tests should check four things. A file renamed over the path mid-load does not mix its rows in. Appending to the file during a load makes `changed()` true. Two `DbFile`s built from one `OpenDbFile` read disjoint ranges correctly at the same time. Opening a missing path still throws `FileError`.